The copy loop keeps its record buffer as a global, so a record read in place and one read by copying sit in different places. The tests and fuzzer write into that global as well. Reading should hand back each record together with its number, length, status and file offset. Whole records should go out as one run, and the input should jump straight to a starting record when the file allows it.

Today, chunkit::record is an extern array of kRecordSize bytes declared in the state header. The copy loop's read_record fills it through binread_begin, binread_view and binread_end. It pads the short tail with 0xFF, then points in_hand either at that array or at the unit's own buffer. The preface test and the fuzzer both borrow chunkit::record as scratch space before calling decode_preface. I am moving the record into a reader that owns its buffer and returns a Record value. Once that happens, the global array and nread go away, and kRecordSize moves to the records header.

The preface test therefore needs its own file-local buffer of chunkit::kRecordSize bytes. load fills it, and decode_preface reads from it. decode_preface already takes a pointer, so nothing about decoding changes. Only where the bytes live changes. The assertions on rectype, the digits and the report stay as they are. The fuzzer gets the same treatment with a local array. The runtime tests should pin down that the in-place read reports the correct offset and that a read after a seek picks up from the right byte.